The CP932 decoder's per-byte lookup table for lead-byte rows costs memory and a load on every non-ASCII byte. We want that lookup computed directly instead. The decoded output must stay exactly the same, including for single bytes that sit just outside the lead-byte ranges, and a test should pin those bytes down.

Today Cp932Tables builds a 256-entry `row` array that holds LeadIndex for lead bytes and -1 for every other byte, and DecodeInto loads `t.row[b]` for each non-ASCII byte. The lead ranges are 0x81..0x9F and 0xE0..0xFC. If bit 5 is flipped, they become the single run 0xA1..0xDC. So `(b ^ 0x20) - 0xA1`, truncated to uint8_t, gives the row index directly, and any byte outside the ranges gives kLeadCount or more. That removes both the table and the signed check. I make kLeadCount and the index unsigned, so `row >= kLeadCount` replaces `row < 0`, and the pair index no longer needs a cast. Static asserts check the four endpoints and compare IsLeadByte with the old two-range test for all 256 bytes.

The risky spots are the bytes just outside each range. These are 0x80, 0xA0, 0xDF and 0xFD, plus 0xFF. Each of them must still decode on its own and must not take the next byte as a trail byte. The test feeds these bytes in a row and ends with 'A', to check that none of them swallows a following byte.